A content search over a large tree runs slowly. Today the walk opens one folder at a time, lists it, and reads every candidate file for the phrase before it moves on. All of that happens on one thread, so on a big encyclopedia the search leaves the machine mostly idle while it waits on reads.

The search should use more than one core to scan folders and file contents. Nothing the caller sees may change. The same NewFolder and Found reports must arrive in the same order, always on the walk's own thread. Aborting from a report must stop at that same report, and files deleted after they were scanned must not be reported.

Today Walker::Walk works on one folder at a time. It asks host_.NewFolder, opens a FolderHandle, and lists the entries as native names and Windows-1251 names. For every entry that matches the mask and attribute and filter checks, ReportMatches runs ContentMatches through a single ContentReader. Then it collects the non-dot subfolders, closing the handle before recursing. Symlinks to folders are not followed: IsFolder takes only DT_DIR entries and stats DT_UNKNOWN ones with AT_SYMLINK_NOFOLLOW. All of the I/O and the phrase matching sit on the walk's thread, and that is the bottleneck when the phrase is common and most files have to be read in full.

The obvious alternative is to make the walk itself parallel, with each thread reporting what it finds. That breaks the contract. NewFolder decides whether a folder is searched at all, callers rely on report order, and the test harness checks that no report arrives off the calling thread. So I keep the walk sequential and move the scanning out of it. A pool of helper threads scans folders ahead of time, and the walker only consumes finished results in order. That pool is ScanPool, with a thread count in SearchWork.scanThreads that TFindFile fills from DefaultScanThreads. The folder listing, entry reading, filtering, content test and subfolder discovery all move into the pool. The walker shrinks to this: call NewFolder, Await the scan, rethrow any failure the scan captured, report the hits, tell the pool Reported, then recurse into scan.subfolders.

There are a few edge cases. If NewFolder says to ignore a folder, or the search has been stopped, the walker has to Drop the scan so that helpers do not keep working below it. When a subfolder has been walked, I reset its unique_ptr to free memory as I go. After a stop, though, I must not reset it, because a helper might still hold it. In that case the pool frees what is left once its helpers end. Host_.Stopped() is now polled from helper threads too, so the SearchHost comment has to say it may be called from any of the search's threads.

A hit can also go stale. A helper may have scanned a file, and an earlier report may since have deleted it. The caller's OnFound might do exactly that. So ReportHits checks StillThere before calling Found. Failures in helpers, such as an exception, travel back on scan.failure and are rethrown on the walk's thread, so the error behaviour stays as it was.

Priority needs thought as well. The search may run niced, so helper threads should run at the same nice value. I'll add a virtual Priority() on SearchHost, defaulting to kKeepPriority, so hosts can pass it on. The lead the helpers build up has to be bounded, or a deep tree could be scanned far ahead and held in memory. Pool_.Reported() is the signal that lets the pool move on.

The tests should build random trees with nested folders, ignored "skip" folders, dot folders, and files with and without the phrase. They should use a tiny read block size and compare the full sequence of D and F events with 0 helpers against 1, 3 and 7. They should assert that every callback ran on the caller's thread. They should check that an abort after N hits ends at the same report as it does without helpers. They should also cover the bounded lead and the priority. The benchmark gets a common phrase, found in 30 % of articles, since that is the case where reading dominates. Its corpus stamp has to name the kind of corpus so that an older corpus gets regenerated.